A connection can only reach an SQLite file through the Oracle dialect, or a server through a Qt driver with SQL passed unchanged. The suite needs to run against a PostgreSQL server too. A user should be able to give a postgresql:// database and get a working session whose Oracle-style SQL is rewritten for that server. Then the same demo data and tools work on both engines.

Today Connection knows three backends: None, Sqlite (a file, with SQL going through the Oracle dialect), and Server (a Qt driver such as QOCI or QODBC, with SQL passed untouched). A PostgreSQL database fits neither of the two real ones. It is a server, so openSqlite does not apply. But the suite's SQL is written for Oracle, so passing it unchanged through a generic Qt driver would fail on the server. I'm adding a distinct Postgres value to the Backend enum and an openPostgres(database) opener next to openSqlite and openServer. I'm not folding it into Server with a driver name, because that path promises unchanged SQL, and this one needs the server rewrite and its own value binding and type mapping.

Database selection has to recognise a postgresql:// value, probably through isPostgresDatabase, before it falls back to the file or QtDriver paths. The header comments need to describe the new backend. The CLI session and demo-db loader already depend on it. A test should pin that a postgresql:// database picks Postgres, while plain paths still pick Sqlite and a QtDriver still picks Server.